The workspace is laid out in fixed pixels for a 1024 × 768 design, so on a large monitor without desktop scaling it looks small and cramped. It should grow the way a scaled desktop would: by the largest quarter step at which it still fits the usable screen. It should never shrink below its designed size, and it should stay as it is on a screen the desktop already scales.

The window uses fixed design rects and pixel fonts. On a 1920 × 1080 or 4K screen at a device ratio of 1, nothing enlarges it. I want a small pure function, declared in Window.h, that takes the usable screen's width and height and its device pixel ratio and returns the scale. Steps of 0.25 match what desktops offer, and they keep the pixel rects close to whole numbers. Keeping it pure means I can test it without a real screen. Wiring the factor into the running application probably happens where Qt's scaling is set before widgets are made, and that still needs a look.

The rule is the largest multiple of 0.25 at which both 1024 × scale and 768 × scale fit. A fit that lands exactly on the edge counts: 1280 × 960 gives 1.25, while 1279 wide stays at 1. The floor is 1, so a screen too small even for the design (1366 × 728) or a zero size still gives 1. Any ratio above 1 returns 1 at once. The test table pins these cases down, along with 2560 × 1400 giving 1.75 and 3840 × 2120 giving 2.75, where the height limits the result.